Capture files written by the pcap recorder get wrong and out-of-order record times. A live capture can stamp packets with a timetag from long ago, or with seconds set to 0, and a replay stamps everything 0 until a link's first timetag. Packets on links above 8 are all lumped onto link 0, although a selection can name links 0 to 63. I want live records dated by the host clock, using a timetag only when it is current. I want replayed records dated by the recording itself, every link kept apart, and records in time order so pcap readers accept the file.

Today start_record dates a record from the link's timetag whenever its seconds are non-zero, whether or not we are live and however old it is. When live and only the nanoseconds are known, it writes tv_sec 0 with those nanoseconds. Only with no active timetag does it fall back to host_time. In a replay with no timetag the stamp is 0/0. event_record uses a different rule: the timetag whenever it is active or we are not live, even when its time is zero. So the two kinds of record can disagree. A timetag set once and never refreshed can date every later packet with a time from the distant past. Also, records are written to the file when a packet ends, not when it begins. With AGGREGATE_PACKETS, a packet begun on one link can be written after later-stamped records from other links, so the file goes backwards in time.

I want one rule shared by start_record and event_record, so I'll put it in a single stamp helper. When live, the host clock is the baseline. The timetag replaces it only if it is active, has a time, and lies within fresh_timetag_ns (20 ms) of the host clock in either direction. A timetag from long ago simply loses. When replaying, the recording has no meaningful host clock. There the link's last timetag wins if it has seconds, and otherwise the recording's starttime, which is 0 when there is none. event_record still does not use the timetag up; start_record still clears active.

For ordering I could sort pending records, but that means buffering output. Clamping is simpler: each written record is raised to the time of the one written before it, and last_stamp is updated. Both paths need it. save handles events and takes a non-const header now, and save_packet clamps heads[k] before building the on-disk header. last_stamp has no initializer in the class. I still need to check where it is zeroed, and whether it should be reset when a new file opens in a rotation. Otherwise a new file could inherit a previous file's last time, which is harmless but odd.

Links: the buffers are sized by links, which goes from 9 to 64 so that a selection byte of 0x40..0x7F maps to its own link instead of collapsing to 0. Allocating 64 full record buffers up front is wasteful when higher links are rare. So lnkpkt[k] is made on first use in start_record. That means write_packet must fetch rec after start_record may have allocated it, inside the loop, not before it. The timetag table is smaller than 64 (max_timestamps). So a link_timestamp accessor returns a spare untimed entry for links beyond it rather than indexing past the table. Those links just get host time live, or starttime replayed.

Edge cases: a timetag slightly ahead of the host clock still counts if within the window. The gap is computed in signed 64-bit nanoseconds, so negative differences are fine. A fresh timetag may jump a record forward, and the clamp then carries later host-time records up to it. That keeps order at the cost of small distortions, which is acceptable.

The test should write a live capture with aggregation. It starts a packet on link 4 first and finishes it last. It writes one on link 1 with no timetag, and sets a fresh timetag on link 2 ahead of the host clock. That timetag must date both a parity-error event and the following packet, and then be used up. It puts an active but ancient timetag on link 3, and a timecode in between. Every record should be near now and non-decreasing, and records 1 and 2 should carry exactly the fresh time. The replay helper in the tests also needs to accept selections up to 0x7F and join partial pieces per link, counting any packet left open.